In the section verification window, the number boxes can come out too narrow for the figures they are meant to hold, depending on the platform font. The geometry, rebar distance and result boxes should show a five-digit figure with two decimals in full, with a minus sign where the box accepts negatives (the moment and the results). The rebar boxes should show two groups of bars in one layer in full. Also, when a section type hides a label and its box, the rest of the grid should not shift. Clipped numbers are easy to misread, and a grid that jumps around is confusing.

Today `CreaControlli` builds each geometry row in a lambda. The row has a `Label_[n]` and a `DF_[n]` Decifield, and every box except `DF_[1]` gets `setValoreMin(0)`, so only the moment takes negatives. `CreaArmature` builds the `Rebarfield_` and `Distanza_` boxes, and `CreaPiede` builds the locked `dfOUT_` results. None of these sizes itself from what it must display. The width comes from the line edit's own hint, which says nothing about "99.999,99" or "10Ø16+10Ø12", so in a wider font the text is clipped. The geometry boxes can also be hidden by section type, and a hidden widget normally gives its room back to the grid, so the other rows move.

I will use the shared `setTestoPiuLargo` on the base control. It measures a sample string with the box's font metrics and adds the style's frame and text margins. Fixed pixel widths would only be right for one platform. `MostraPerIntero` derives the string from a maximum, but these boxes have no maximum, at most a minimum of zero. So I will keep two samples in the anonymous namespace: the widest figure and the widest rebar text. A "-" goes in front only for `DF_[1]` and the results. `Distanza_` gets the plain figure because its minimum is 0. Each geometry label and box pair goes through `TieniIlPosto`, which probably keeps their room when a section type hides them.

The window's overall size still needs a look. If it is fixed anywhere, the wider boxes could overflow it. The balcony window now keeps its fixed size but grows it to the layout's total minimum size where that is larger, and this window may need the same treatment. A test should check three things. Each box's minimum width is at least the advance of its sample text in its font. The moment and result boxes are wider than the sign-less ones. Hiding a geometry row for a section type leaves the positions of the other rows unchanged.